The filter latency benchmark reports CPU use per frame at 1000 and 8000 reports per second, but it derives that figure from the mean wall-clock time per frame. On a busy machine the thread gets preempted, and a few long stalls (the ones that show up as the large maximum) push the mean up. The result is that the CPU percentage grows with whatever else the machine is doing, not with the filter's own cost. I want the CPU figure to measure only the work the filter and its system calls actually do. The output should also say plainly that the latency percentiles and the maximum are wall-clock numbers that include preemption.

Right now printFilterLatency loops over the synthetic frames three events at a time. For each frame it takes steady_clock around the filter call, and also around the pipe read and write when withIo is set, then stores each duration in ns. After sorting, it sums ns into a mean and turns that mean into a percentage of a core at 1000 and 8000 reports/s. Because steady_clock measures wall time, any interval where the scheduler runs something else lands in the frame that happened to be in progress. That is where the large max comes from, and through the mean it inflates the CPU percentage.

For the CPU figure I'll read the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take one reading just before the loop and one just after, then divide by ns.size(), which gives CPU seconds per frame. I could instead read the CPU clock inside the loop for each frame, but at sub-microsecond scale the clock's resolution and its own call cost would distort the result. Two readings bracketing the whole run avoid that. The per-frame wall-clock samples stay as they are, because p50, p99 and max are latency figures, and preemption is part of the latency a user sees. Once the mean has no user left, I drop it.

There are a few details to get right. The end reading has to come before the pipes are closed and before the sort, or the close and sort costs land in the figure. The bracket still covers the vector push_back and the steady_clock calls themselves, so the figure is a slight overestimate, and that is acceptable. The value is now in seconds rather than nanoseconds, so the percentage becomes cpuPerFrame × rate × 100. The withIo pass gets its own bracket per iteration of the outer loop, so the pipe syscalls count toward that run's figure. I also need the ctime include. The message should label the max as wall clock including preemption.

This is a benchmark printout, so there isn't much to test directly. A sanity check is that the CPU percentage at 8000 reports/s is eight times the one at 1000. Another is that under artificial load the CPU figure stays roughly stable while max grows.